The end-to-end check that brightness overlays and blackout covers land on the right screens runs only against the headless GNOME desktop, with its outputs hardcoded. It never exercises sway or KWin through XWayland. It also never asks the questions that matter in real use. Does an overlay or cover actually sit above a full-screen window such as a game or a film? Does that window keep keyboard focus when a cover appears? We want the same check to run on every tests/wayland desktop and to confirm stacking and focus on each one.

Today HeadlessGnomeTest.OverlaysAndCoversLandOnTheirOwnScreens lives in the headless GNOME fixture. It compares the hud and blackout windows against meta1Frame and meta0Frame, and it pins the right overlay to the literal rectangle 4150,10,320,76. So it only means anything under with-mutter's headless desktop. It checks geometry alone. Nothing in it opens an ordinary focused window, so it cannot see whether a cover ends up below a full-screen app, or whether showing it steals focus. Those are the two failures a user would notice first when a film is playing.

I want the check to become desktop-neutral. I'll keep a table, outputLayouts, that maps each desktop name to its outputs from left to right. Headless reuses meta1Frame and meta0Frame. Sway gets a 2560×1440 output followed by a 1920×1080 one, and KWin gets two 1920×1080 outputs side by side. A new DesktopTest fixture picks its row from LUMORA_TEST_DESKTOP. It skips with the given reason when LUMORA_TEST_NO_DESKTOP is set. It also skips when the desktop is not in the table or the platform is not xcb, since stacking is read through Xlib. The headless fixture already provides a displays member, but this test is no longer tied to that fixture, so it builds its own X11Displays. The old GNOME test goes away, because the new one covers headless as one of its rows. The comment at the top of the file should now name with-sway and with-kwin alongside with-mutter.

The corner assertion can't stay a literal rectangle once outputs differ. I'll state it relative to the output instead: the overlay's top-right equals the output's top-right plus (-10, 10). That is the same "10 px in" rule, and on headless it gives the same rectangle as before.

For stacking I'll ask X directly. XQueryTree on the root returns the top-level children bottom to top, which gives stackingOrder(). A window manager usually reparents client windows into frames, so comparing raw winIds against that list would fail. topLevel() therefore walks up the parents until it reaches one whose parent is the root, or zero. isAbove compares indices in the stacking order. One edge case is that an index can come back as -1 if a window is missing from the list. Then isAbove is false for the upper window, which fails the test loudly rather than passing it by accident, and that is the right direction. I free the children array after each query.

The scenario goes as follows. A QWidget is placed on outputs[0] and shown full screen, and I wait until it is the active window. Then brightness goes to 40, auto-sync is toggled on, and brightness goes to 60. Both overlays should appear at the corners of outputs[0] and outputs[1], and the first hud should sit above the window. Next, brightness goes to 0. The blackout covers should match the outputs exactly, the first cover should be above the full-screen window, the window should still be active, and QGuiApplication::focusWindow() should still be its handle. Checking both activeness and focusWindow catches a cover that takes focus at the Qt level even when the window manager reports otherwise.

Whether the covers really win on sway and KWin depends on how the overlay and cover windows are flagged. If a run shows they fall below the full-screen window or take focus, that code still needs a look. The with-sway and with-kwin scripts also need to export LUMORA_TEST_DESKTOP with the names used in the table. I'll confirm that they do.